Today the impact analysis, which lists the paths the Xcode project must know about, only works by walking a project folder that already exists on disk. Template synchronisation is moving to a plan-first model, where the sync is worked out ahead of time and applied only afterwards. Because of that, the impact analysis also needs to run against the planned result, before anything is written. For the same final tree it must report exactly the same diffs as the on-disk analysis, including the game_resources-dependent ignore rules. That way a preview or a check can show the Xcode project changes before the sync commits them.

Right now `ImpactAnalyzer::analyze(projectRoot, policy)` lstat's `game_resources` under the root to decide `hasGameResources`. It then recurses through the real folder with `Walker`, using `dirlisting` entries. For each entry it builds the slash-joined relative path and skips it if the path is empty or if `policy.isIgnoredForProject` says so. Otherwise it asks `ImpactAnalyzer::classify`. When there is no impact, or the entry is a directory classified as `projectReference`, it descends if the entry is a directory. Any other result appends a `ProjectImpactDiff` with a fresh UUID and `kExpectedReason`. At the end the diffs are sorted by path. All of this is tied to native byte paths on disk.

The sync code elsewhere is being reworked to record operations into a `SyncPlan` over a `PlannedTree` instead of mutating the project through `ProjectWriteGuard`. The planners already call `plan.tree().exists(name)`. I want an analysis that takes the planned tree, so impact can be computed on what the project will look like. The header gets a second `analyze` overload taking `const PlannedTree&` plus the policy, with a forward declaration of `PlannedTree`.

I could duplicate the walker for the planned tree, but then the ignore/classify/descend rules would live in two places and drift. I don't want to abstract the listing source behind a common interface either: the disk walk works with `QByteArray` native paths and `entry.nativeName`, while the planned walk is keyed by relative `QString`. So I'll pull the per-entry decision into a `Classifier` holding the policy, the flag and the diff list. Its `visit(relative, isDirectory)` records a diff and returns whether to descend. `Walker` keeps only the disk recursion, and a new `PlannedWalker` recurses over `tree.list(relativeFolder, false)`. The sort moves into a small `sortByPath` helper that both overloads use.

For the planned case, `hasGameResources` comes from `tree.exists("game_resources")`. The disk version uses lstat, so a dangling link still counts there. Whether `PlannedTree::exists` treats links the same way probably needs a look in SyncPlan, because a mismatch would change which paths are ignored. I'm assuming `list` with `false` means a non-recursive listing that yields `DirEntry` with the same `kind` semantics, and that the root is listed with an empty string. I should confirm both, along with the order of entries, although the final sort makes the order irrelevant to the output. Empty relative names are still guarded in `visit`. Directories that are ignored or already recorded as items are not descended, same as before.

The refactor has to keep disk behaviour the same. The condition for descending and the order of checks are carried over as they are, only moved. `Walker` now holds a `Classifier` by value, and since the `diffs` reference is copied along, results still land in the caller's list. The SyncPlan header must be included in this file for the full `PlannedTree` definition.

Tests should build a project on disk, plan a sync that leaves that same tree unchanged, and assert that both overloads return identical paths and impacts, ignoring UUIDs. They should also cover a planned tree where `game_resources` exists only after planning, a `projectReference` directory whose children are reported, an ignored directory whose children are not, and output sorted by path.